Start-up logic lives inside the application's services record, so that record pulls in the loader, the option pages and every front-end screen. The start-up should stand on its own, and the class-registry death test should keep proving that duplicate class names stop start-up.

Today `Global::initPreLoader` finalizes the `RuntimeClassManager`, creates `Kez`, and then asserts `!m->bBadClasses`. The death test `DuplicateNameStopsStartUp` registers two `ClassInfo` entries named "Skin" against a spare manager and swaps it in with `replaceInstanceForTesting`. It then builds a `Global`, calls `global->initPreLoader()`, and expects exit code 255 with the assertion text. The two start-up phases and `isScreenStackEmpty` are moving out of `Global` into the start-up code, so that method no longer exists. The test has to call the start-up's first phase instead and include its header. It still creates `Global` first, because the start-up fills in that record.

Every other caller follows the same way: the game harness, the framework app's `OnIdle`, and the loader's finish step. The expected-output regex still names `Global::initPreLoader` as the function. I need to check what function name `KEZ_ASSERT` reports once the code lives elsewhere, so the test still matches. The test should keep pinning the exit code and the `!m->bBadClasses` statement.